This test file for the mouse and the cuber's keys has drifted beyond its subject. It also carries editor key tests, a long frame-by-frame check that the mouse is ignored while a mix or solution plays, a clear-look closeness check inside the wheel test, and a mix-then-Tab check inside the cuber-keys test. That makes it slow and hard to read. It should cover only the mouse and the cuber's keys, with the wheel test reduced to the camera-distance limit. Otherwise a failure does not point clearly at the mouse and cuber-key behaviour.

The opening comment says the file covers the mouse, the cuber's keys and the editor's keys. Two tests under EditorKeys carry that third part. One checks that E, Tab and Up do nothing once Esc closes the editor. The other checks that Ctrl+V opens the editor with a pasted "R U' M2" cube and Enter applies it. Neither is about the mouse or the cuber's keys. I will drop both and narrow the comment to the mouse and the cuber's keys through readMouse, readKeys and whole frames. If that editor behaviour should stay covered, I need to check that some other test file handles it. I should not assume it does.

WhileAMixOrASolutionPlaysOnlyTheViewMoves is the heaviest test here. It plays up to 5000 frames per phase. Each frame it drags a sticker, clicks a menu line and drags the background, and it asserts on drag layers, selectedAlgorithm, viewYaw and history. It also leans on someSticker, which scans the 54 stickers for one that pickSticker actually hits and fails with "no sticker in sight" if none does. This test mixes playback, solving and mouse handling. Its yaw count of yawBefore + frames rests on a subtle remark about spins between solve phases, which makes it brittle. I will remove the test. someSticker has no other caller, so it goes too.

In the wheel test, the loop currently tracks two quantities: frameSession().nearer against an expected value capped at kNearest, and the camera distance. After the loop it switches to the clear look and checks that nearer starts at floor(kClearLook.camera.distance - kClosest) and stays there. The part that matters to the user is how close the camera gets. So I will assert only that sessionLook().camera.distance equals distance minus std::min<double>(turn, kNearest). The explicit double template argument keeps the int turn and kNearest in one type for the comparison. That call needs <algorithm>, which I will include. The clear-look block goes.

Some checks in the wheel test stay as they are. Forty wheel turns the other way must still end with nearer equal to kFarthest. The editor's colour picking with the wheel that follows in the same test is also unchanged.

In the cuber-keys test, the per-letter loop stays. So does the ending: after startProgram, Tab, Tab, then R, mixMode must be non-zero, which shows Tab gave the keys back. What I drop is the middle part. It mixed with R, pressed U, took a copy, toggled Tab, settled, and expected the cube and historyTop of 50 to be unchanged. That mostly tested mix playback again, not the key mapping.

Once these are gone, some helpers may no longer be used: ctrl, turned, parseMoves, writeStateString and CubeCopy. Some includes, such as model/cube_text.h, may be left unused too. Whether any of them become dead here depends on the rest of the file, so I will check that before trimming further. The remaining tests should pin down three things. The wheel brings the camera nearer one unit per turn until kNearest and no further. Backing off reaches kFarthest. Tab toggles the cuber's keys without stopping R from starting a mix afterwards.